A break pressed during a port scan only takes effect when the scan lets window messages through. A silent port's reply is waited for in full before the break is seen, and the scan code depends on a front end pumping messages at all. A break, or a shutdown, should be able to come from another thread, as from a front end. It should cut the current port's wait short at once. The scan should end as "broken" at the next port that opens, with no port left open and nothing sent to the device. If no other port opens, the scan finds nothing.

Today the break is a plain field, `BreakScanRequest`, inside `DiscoveryState`, next to the module address and the recognition flag. `ScanPorts` takes a message-pump callback, and the tests pass an empty one. To simulate a user pressing break, the test installs a pump on the link that sets `state.BreakScanRequest`. So the flag is only looked at when the pump happens to run, which is between exchanges. Meanwhile a port that never answers is still waited on until its reply timeout runs out. The session test notes that a silent port's module list would be waited for 770 ms.

The root cause is that cancellation rides on message pumping inside the worker. I want the session to run its workflows off the UI thread. Then the break has to be a flag that another thread can set safely, plus a way to wake the link out of a blocking read. I could keep the flag in `DiscoveryState` and poll it in shorter slices. That still leaves a delay, and it keeps shared mutable state in a struct that is otherwise plain data. Instead I will pass the break to `ScanPorts` as its own parameter, a separate object the caller owns, which the session can set from any thread. The wake-up comes from interrupting the link: `Interrupt` makes the pending exchange return cancelled at once, and `Resume` clears it. `Cancel`, by contrast, is for good.

This means `DiscoveryState` loses its middle member, so the brace initialisers in the `IdentifyDevice` tests drop to the module address, the recognition flag and the module list. The scan fixture gets its own break object, initialised false, and every `ScanPorts` call passes it in place of `{}`. The message-pump setter on the link and the observer's pump and pause hooks go away. The session's settle pauses become single fixed waits. The old test also checked that a second scan after a break finds the device again, since the flag was meant for only that scan. That reset now belongs to the session, which takes the break and the interruption back when a scan ends. So that check leaves this file and belongs with the session tests.

For the break test, I start a thread that waits until the silent simulator has seen one request, with a generous 10000 ms limit so the thread cannot hang. It then sets the break and interrupts the link. The scan must return `kScanBroken` with no port kept. The real device must have received no requests, and its port must be openable afterwards, which proves it was closed again. If the silent port never gets a request, the thread just returns and the test fails instead of hanging. I join the thread before the assertions that follow.

An edge case is a link that is already interrupted when the scan reaches a port, with the break itself still false. A port that opens cannot then be identified. The scan should report `kNotFound` rather than broken and leave no port open. An interrupted link must also send nothing, so the device's request log stays empty. That gets its own test, scanning only the device's port after calling `Interrupt` up front.

I still need to check how `ScanPorts` tells a cancelled exchange apart from a silent port. A cancelled identification must not count as "device absent, keep going" in a way that would open and probe later ports while interrupted. Beyond that, the order of the checks matters: the break is looked at only once a port has opened, which matches "ends at the next port that opens".